Several source files have drifted from the project's formatting style. Some lines exceed the column limit, some wrapped expressions are broken in the wrong places, and some include blocks are out of order. In the arena code, two BASE_CHECK calls and one streamed message are laid out inconsistently. We want the whole tree to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the arena source, RoundUp wraps its BASE_CHECK so that the condition splits after the minus sign, and the constructor's page-alignment check splits the other way. The BASE_CHECK_AS message chains two string literals on one line. None of this changes behaviour. It is only layout the formatter would reflow: the overflow bound is still max minus (alignment - 1), the alignment test still masks with kPageSize - 1, and the message text stays "block_size is not a" followed by "multiple of kPageSize" with no space between them. I considered fixing that missing space as well, but a logging death test matches the exact output "block_size is not amultiple of kPageSize". Changing the text would mean updating that test too, which turns a whitespace-only pass into a behaviour change. I leave the text alone.

Rather than hand-edit just this file, I run the formatter across the tree. The same reflow then lands in the hash table, win32 process code, escaping, byte sink, the logging test, and a benchmark where include groups are reordered. Moving the gmock/gtest and benchmark includes ahead of the standard headers is what the include-sorting rules produce, and it should be harmless since those headers are self-contained. Nothing new needs testing. The existing suites, especially the death test with its exact message string, should pass unchanged, which confirms the change is purely cosmetic.